The exporter tests start velkor-cli as a child process, but nothing checks how it ends. A sanitizer report the exporter prints at exit goes unnoticed and the test still passes. Tests should fail when the exporter does not stop on SIGTERM or when its output holds a sanitizer report.

Today the Exporter helper starts the process, reads the port from its output once it is serving, and otherwise relies on its members to tear things down. Nobody looks at the process output after it exits. Sanitizers such as ASan or UBSan write their reports late, often only as the process ends, so a leak or undefined behaviour in velkor-cli never reaches the test result. I'm giving Exporter its own destructor. If the process is still running, it calls terminate(), and it records a failure when the exporter does not end on SIGTERM. It then reads the full output and looks for "Sanitizer" or "runtime error:". The first catches AddressSanitizer and LeakSanitizer headers. The second is UBSan's prefix.

A destructor cannot throw safely, so I use gtest's ADD_FAILURE instead of an assertion macro. That means the source file now includes gtest. Since the destructor now owns the process's shutdown, I delete copying in the header, and I update the class comment there to describe the new failure behaviour. A test that starts and stops a sanitized exporter cleanly should still pass, and an injected runtime error should now fail it.